Several unit source files each carry their own private copy of a small printf-style trace helper that formats one line and hands it to ChkTrace. The copies differ: some take one `long` argument, others are variadic with format checking, and their buffer sizes differ. Some call sites pass arguments that do not match their format strings. In the feeder-data getters, make the formatted diagnostic traces go through the project's one shared formatted-trace path, with arguments that match their formats. The trace text must stay the same, so that existing logs and comparisons still read the same way.

In the feeder getters, an anonymous-namespace `TraceF(const char* format, long v)` formats into a 96-byte stack buffer with `std::snprintf` and passes the result to `ChkTrace`. Every caller uses a single `%ld` conversion. The callers are the `ChkParamIdx` guard, which traces `m_eOwnJobArea` and the out-of-range index `i`, and the failure paths of `ViaPartNum`, `ViaShape`, `ViaPackage` and `GetPartNumData`, which trace feeder ids, part-number, shape and package indices, and the record offset `r - Records()`. Because the parameter is a fixed `long`, each argument is converted on the way in: the `int16_t` index, the `int32_t` ids and the enum all become `long`. So this file's output is correct today. The problem is that the helper is one of several near-copies.

The tool-setup and holder-setup units each define a variadic `TraceF` with a printf format attribute and a 128-byte buffer. The place-sequence unit has another single-`long` copy, and there `"%u"` and `"%d"` receive a `long`, which is a format mismatch that nothing catches. I want one shared, format-checked formatted trace, `ChkTraceF`, used everywhere. Then each file stops carrying its own buffer size and argument handling, and the compiler checks every call against its format string.

The move has one subtlety. Once the callee is variadic, the implicit conversion to `long` goes away. An `int16_t` or `int32_t` passed through `...` is promoted only to `int`, and reading it with `%ld` is undefined and will trigger `-Wformat`. So each argument here gets an explicit `static_cast<long>`. That covers `m_eOwnJobArea`, `i`, `fid`, `r->PrtNumIndex`, `shape` and `package`, and the existing cast on the pointer difference stays. I also considered rewriting the formats to `%d` and dropping the casts. I am keeping `%ld` with casts instead, because that leaves the format strings byte-for-byte unchanged and stays correct whatever the exact declared types of `PrtNumIndex`, `shape` and `package` are.

With the helper gone, this file no longer calls `snprintf`. I will drop `<cstdio>`, after confirming that nothing else in this translation unit uses it. `<cstring>` and `<string>` stay. The other units change in step: their local helpers go, their calls switch to `ChkTraceF`, and `<cstdarg>` leaves the two files that no longer need it. `ChkTraceF` has to be declared wherever `ChkTrace` is declared, with the printf format attribute. I still need to check its buffer length against the longest formatted line here. The old local buffer was 96 bytes, and none of these lines comes close to that.

For edge cases, negative values matter most. The range guard traces an index that is `< 0`, and `PrtNumIndex` or the AVL index may carry `-1`. Casting a signed narrow type to `long` preserves the sign, so `Index:[-1]` prints as before. The enum cast gives the same numeric value the old implicit conversion produced. Pointer differences in `ViaShape` are already cast, so nothing changes there.

A test should pin the trace text exactly. It should drive `ChkParamIdx` with a null record block, with a negative index, and with an index equal to `m_count`. It should make each of the `ViaPartNum`, `ViaShape`, `ViaPackage` and `GetPartNumData` lookups fail. In each case it should capture the `ChkTrace` output and compare it with the expected strings, including the leading spaces and brackets, for example `"   Index:[-1]"`. It should also check that the same error code is still set on `rec`. The build should be run with `-Wformat` treated as an error, so any future mismatch between a format and its argument fails at compile time.